The removal helper treats every allowed root the same, whether it comes from the defaults under the home or from the caller's XDG variables. An XDG value can name a folder on a mount below the home. The helper then counts that mount as the user's own storage, even when nothing on it is the user's. A root the caller names should count as the user's storage only where its mount below the home has a top folder belonging to that user. Roots from the defaults should behave as they do now, and the header comment should state the new rule.

Today `main` fills `NoFollowRemoval::Rules` with the owner uid, the allowed root and the home trash identities, then calls `NoFollowRemoval::remove`. `homeTrashes` stats the Trash, Trash/files and Trash/info folders of each data folder itself. Nothing in the rules says where the root came from or where the home is. So the removal code cannot handle a root taken from XDG_DATA_HOME and friends any differently from one the allow-list would have without those values.

I give the rules two more facts. The first is whether the caller named the root. The cleanest test I can see is to build a second `RemovalAllowList` from the same environment with its variables cleared, then check whether the root is among those default roots. The default roots carry a trailing slash and `allowedRoot` gives the root without one, so I compare against root plus "/". Deriving the defaults from the allow-list itself, rather than rebuilding its fallbacks here, keeps the two from drifting apart. The second fact is the home as the allow-list names it: resolved through `realpath`, falling back to `RemovalAllowList::cleaned` when resolution fails. With that, the removal side can find the mount below the home and look for the user's top folder on it. That check belongs in the removal code, which already reads mountinfo. I also set a seam from `removalSeam()` on the rules, probably so tests can step in during the walk. Its exact use still needs a look.

Other places also stat the same three trash folders and carry their own copies of the path and trash-name helpers. So I move the trash lookup to `PathRules::homeTrashFolders` and call that from `homeTrashes`. The identity list should be the same as before: one entry for each of the three folders that exists as a directory. With that, the sys/stat include is no longer needed here. The other users of those helpers get the shared versions at the same time.

Edge cases: an XDG value that resolves to a default root counts as not named. A home that is itself a link must compare in resolved form. A home that cannot be resolved falls back to the cleaned path. Tests should pin down four cases. A caller-named root on a mount below the home with a top folder of the user's is removed. The same setup without such a folder is refused. A default root is unaffected. The trash identities match the old three-folder lookup.